An English-language user of the mouse firmware updater has no check that the main window comes up fully in English. The dialog template sets the layout, but the window caption and button labels should come from the app's text table. That way every language gets its own labels, even one with no dialog template of its own. We want a test pinning the English caption, labels, notice, layout widths and system-menu entry, and showing that the window still behaves the same.

Right now OnInitDialog in CORVIKOTATOOLSDlg calls the base dialog init and then adds the About entry to the system menu from a string resource. The caption and button labels are whatever the loaded template holds. So a language that falls back to the English template would show English labels rather than its own. I plan to add a ShowLabels step called right after ui::Dialog::OnInitDialog. It sets the caption from TextId::mainCaption. It also sets the mouse, 1K, 8K, Check and Cancel buttons from their text ids, skipping any control the template lacks. I keep the layout in the template, so positions and widths stay the template's. Moving the layout into code would mean duplicating geometry for every template.

The startup test file already covers the default case in ShowsTheTemplateWithItsTextsFontsAndTheFocusOnCancel. I add an English case that switches language with support::InLanguage(texts::kEnglish) before Open(), so the template and the text table both resolve to English. The test pins the caption text, including the version suffix. It also pins each control's text, x and cx: the three update buttons at x 6 and width 82, Check at 352 and 50, Cancel at 156 and 96, and the status and notice controls at x 6 and width 396. That catches a wrong template being chosen, since the English template is laid out for its longer labels. It also pins the system menu's separator and the "&About ORVIK-OTA-TOOLS..." entry with id 0x0010.

To show that behaviour is unchanged, the test clicks IDC_MOUSE_UPGRADE with no mouse plugged in, pumps messages, and expects the single message box "Plug in the mouse." The status and notice controls are not relabelled by ShowLabels, so their expected text still comes from the existing binding path. The other visible changes elsewhere are only reformatting.